On Windows, the results workbook (抽奖结果.xlsx) is not made when the temporary folder's path holds characters outside the system code page. A user named 张三, for example, has a temp folder under C:\Users\张三. The results text is written, but the workbook is missing. It should be made and put in place whatever the temp folder or event folder is named, and the scratch folder should be left empty afterwards.

writeResultsWorkbook builds a workbook in a QTemporaryDir scratch folder. It passes libxlsxwriter the output name and the tmpdir option as QFile::encodeName bytes. Afterwards it reads the finished file back through QFile::decodeName(made). The library opens files by narrow name, and on Windows that means the ANSI code page. A scratch path under a Chinese user folder, or one containing a character like 𠮷, cannot be written in that code page, so the library cannot open its files and the workbook fails. I will get a narrow form of the scratch folder from a helper in data/NativeFiles.h, native::narrowPath. On Windows it can use the short (8.3) name, which is plain ASCII. If no such form exists it returns empty, and I give up early instead of handing the library a broken path. The helper itself still needs a look, and so does the effect of dropping the QFile include. The output name is built by appending "/results.xlsx" to that narrow folder, since only the folder part is a problem.

Reading the result back should not go through a narrow name at all. I keep the wide QString madePath and pass it to readRegularFile.

For the test, I point TMP/TEMP (through the wide environment calls) or TMPDIR at a folder named in Chinese with 𠮷, and put the event folder under a similar name. Then I check three things: no dialog message appears, the workbook row reads 张三 / 一等奖, and the temp folder is empty afterwards.